Viewers take a run's title from the deck as it is now, so if another deck was written while the run went, the output shows the wrong title. A viewer also never says when the run file it shows has been replaced by a later run. Each run should carry the title of the deck that produced it, and a viewer should flag when it is showing an earlier run.

The change I'm looking at is the test fixture's setup. It already clears the KV_PROBE_* environment variables and calls ForgetFailedRuns so that one test's failed run cannot leak into the next. Once a run's title is tied to its output file and kept across readers in process-wide state, the same leak can happen with titles. If an earlier test ties a title to a path that a later test reuses, and the file still has the same stamp, the later test reads that stale title instead of its deck's. So the setup also has to clear the noted run titles, right next to ForgetFailedRuns, so each test starts with nothing tied.

The run listeners are a separate case. Viewers and ellipse bars remove theirs when they are destroyed, so they probably need no clearing in setup, though that is worth checking. The readers' own tests already cover the cases that matter: the tied title is used, a replaced file falls back to the deck's title, and forgetting the titles falls back too. In this fixture it is enough that a fresh test never sees a title noted by an earlier one.